The engine's modes, time settings and search options are process-wide globals. Today the frame's interpreter writes them and the decision and node search read them as free variables. Some of these options are themselves held as separate globals elsewhere: multi-PV, strength, threads, move overhead and the mate goal. That rules out more than one engine in a process, hides which code depends on which setting, and makes reset awkward to reason about. I want all of one engine's settings owned by that engine and reached through it, with the same start values and the same behaviour as today.

Right now the header declares a long run of extern int32_t variables. These are the mode flags (computer_white, force_mode, analyze_mode, ponder_search, uci_mode and the rest), the clock and level figures, poll_interval_cap, and the searchmoves array with its count. reset_search_settings() takes no argument and puts them back to their start values. Callers such as play_silently, take_side_to_move, command_level, engine_to_move and engine_clock just name the globals. The mate goal, multi-PV, strength, thread and move-overhead settings are probably separate globals pulled in through their own headers too, since mate_goal_met() reads a bare mate_goal. All of this state belongs to one engine, but nothing in the code says so. A second engine, or a test that wants a fresh set, has no way to get one.

I will gather these into a single struct Settings with default member initializers, so that a default-constructed object already holds the start values. The modes start with force_mode = 1, post_mode = 1 and ponder_enabled = 1, and everything else in that group starts at 0. The time settings start with seconds_per_move 40, level_moves and level_moves_given 60, and level_total plus both clocks 2400. MultiPvSettings, StrengthSettings, ThreadSettings, MoveOverhead and MateGoal become members, which means this header now has to include their headers. The search_moves array gets zero-initialized. SEARCH_MOVES_LIMIT stays a namespace-scope constant because the array size needs it. reset_search_settings takes a Settings&, so it resets the instance it is given and not some hidden global. I need to check that its body resets to the same values as the initializers, or the two will drift apart.

The engine owns one instance and workers reach it through worker.settings(). I considered passing a Settings& into every function. That is fine for free helpers like command_time, command_level, engine_clock, print_draw_claims and polls_often, and I use it there. It is not practical for the hooks and worker methods, which already carry the worker. Keeping a namespace-scope global and only bundling it would tidy the declarations but leave the one-engine limit in place, so that alternative doesn't solve the problem.

Sharing needs care. Helper threads read settings() while they search. The decision writes ponder_search, infinite_search, the clocks it charges and the mate goal's result, and the interpreter writes during commands. The comment should say that helpers only read, and that nothing writes while they run because the interpreter pauses them. thread_settings is read when a deepening starts, so a change takes effect at the next deepening. I'll note that on the member, because someone could reasonably expect it to apply right away.

Every site that names the old globals has to move over. That covers the frame's move handling, the xboard and UCI interpreters, the root decision, the limit and mate hooks, and probably the multi-PV and strength code wherever they used their own globals. Signatures change for engine_to_move, engine_clock, engine_takes_side_to_move, mate_goal_met and polls_often. The temporary force_mode override in play_silently must still restore the prior value through the same object. Anything still naming a removed global should fail to compile, which is a useful check.

Tests should pin down a few things. A default Settings must equal what reset_search_settings produces. A level command should still set level_moves, seconds_per_move, level_total and both clocks as before. In frit mode, time_left should stay at least 10. searchmoves with a count of 0 should still allow every root move. Two Settings instances must not affect each other, and a search run on a fixed position should give the same move and node count as before the refactor.